Facts about each VTK cell type (whether the code is recognised, its dimension, its fixed corner count, its display name, the library shape it maps to) are written out in separate switch statements. The mesh-data helpers, the cell-order mapping, the writer and the CGNS and XML readers each keep their own copy. Adding a cell type, or fixing one fact, means finding and editing every copy, and nothing stops them from drifting apart. I want each type described once, with every helper reading from that one description. For every cell type, each helper's answers must stay exactly as they are today.

Today isKnownCellType accepts the raw codes 3, 4, 5, 7, 9, 10, 11, 12, 13, 14 and 42. isVolumeCell returns true for tetra, voxel, hexahedron, wedge, pyramid and polyhedron. isSurfaceCell returns true for triangle, quad and polygon. fixedPointCount gives 2, 3, 4, 4, 8, 8, 6 and 5 for line through pyramid, and -1 for everything else. cellTypeName maps each of the eleven types to a lowercase name and falls back to "unknown". Each answer is one column of the same per-type record, so I want a single table keyed by cell type. It would hold a dimension, a point count, a name and a library shape, and a lookup would return a pointer to a row, or nullptr for a code that is not in the table.

I prefer a pointer-returning lookup over keeping the switches and cross-checking them. nullptr handles unknown codes uniformly: false for both dimension tests, -1 for the point count, "unknown" for the name, and false from isKnownCellType. isKnownCellType takes an int rather than the enum, so the lookup must accept a raw code, or I need a checked conversion first. A plain cast of an out-of-range value to the enum followed by a switch is something I would rather avoid.

The table has to reproduce today's edge cases exactly. Poly-line is known but has no fixed count, so its row needs -1. The same goes for polygon and polyhedron. Line and poly-line need dimension 1, so they stay neither volume nor surface. Voxel must be 3-dimensional with 8 points. The names must match character for character, including "poly-line". Elsewhere, the cell-order code, the writer's shape-to-file-type mapping, the CGNS element tables and the XML type names should move to the same header. The library shape numbers should be tied to the ShapeType enumeration with a static_assert, so the two cannot silently disagree.

A test should cover every code from 0 up past 42, which includes gaps like 6 and 8. For each code it should pin isKnownCellType, and for each known type it should pin isVolumeCell, isSurfaceCell, fixedPointCount and cellTypeName against the values the switches give now. It should also check that unknown codes give false, -1 and "unknown".